Dialogs with long titles come out narrower than their title, so the caption gets cut off in the title bar. This is most visible with long localized titles, such as Polish ones. A window should open wide enough to show its whole caption, both when its layout fixes the size and when it does not.

Today a dialog takes its width from its layout's size hint, which depends only on the child widgets. A window holding one OK button ends up narrow, and nothing accounts for the title text. The title bar draws the caption in bold, so it probably needs more room than the plain font's metrics suggest. When the layout's size constraint is QLayout::SetFixedSize, the layout resizes the window on show and overrides any width set beforehand, so a plain resize before show would not survive. Raising the minimum width alone would also do nothing in that case. I plan a helper, desktop::fitCaption, in a new caption_width header. It measures the title with a bold copy of the window font, adds room for the frame buttons and icon, and enforces that width for both fixed and free layouts. How it survives SetFixedSize still needs working out.

The test builds a QDialog with the long Polish title and a single button, once with a fixed layout and once without. It calls fitCaption and then shows the window. It then checks that the width exceeds the bold horizontalAdvance of the caption plus 100, and reports which case failed. That pins both the bold measuring and the fixed-size path.